Users want to drag files and folders from Explorer onto the crop page's source-image list and have them added, the same way "单个处理" adds a single picked file. Each dropped file should land at the end, after the rows already there. A dropped folder should add the files that sit directly inside it, in the order the folder scan gives them. Names the code page cannot spell should be left out. A drop should open no dialog, and it should leave the crop path box showing the last file added. It matters because picking files one at a time through a dialog is slow.

Today the source list on the crop page only grows through its dialogs. "单个处理" opens a file dialog and appends one row after the existing ones, filling 序号, 名称, 分辨率 and an empty 状态. The folder scan fills rows from a folder. Neither accepts a drag from the shell. The record grid on the verify page is getting an OLE drop target in the same round of work, so the list should get one too. I want it to reuse the paths these actions already take rather than adding a third way of making rows.

The semantics follow from those actions. Each dropped file is appended exactly as "单个处理" appends it. That means a non-picture like last.jpg still becomes a row with resolution "0*0". A dropped folder expands to the files directly inside it, with no subfolders, in the order the existing enumeration returns. Drop order is kept across the mixed list, and rows already present stay first, so numbering just continues. Paths that do not exist, such as a vanished gone.bmp, add nothing. Wide names the ANSI code page cannot represent are skipped, because the rest of the program works on narrow strings and a lossy conversion would make a row that points nowhere. The crop path edit box should end up showing the last file appended, as it would after a run of single adds.

I am not simulating WM_DROPFILES or calling a handler directly. The test should drive the real registered IDropTarget, because registration, the CF_HDROP parsing and the wide-to-narrow step are exactly what can break. A shared test helper builds an IDataObject from a list of wide paths and performs the drop onto a window handle. The grid tests use it too. Both test suites need OleInitialize in SetUpTestSuite and OleUninitialize in TearDownTestSuite, since RegisterDragDrop needs OLE on the thread.

Edge cases the test covers:
- a row kept from before the drop, which must stay first;
- a real BMP and a fake JPG;
- a folder holding a picture, a text file and a subfolder, where the subfolder must not appear;
- a Thai-named file created through CreateFileW, which must be dropped silently;
- a missing path.

The test does not hard-code the inner folder's order. It compares against the scan's own EnumeratedFiles result. For the two inner rows it checks the resolution by name, "3*4" for a.bmp and "0*0" otherwise.

The test pins down that:
- the full path column equals kept, first, the inner files in scan order, then last;
- 序号 runs from 1 to 5;
- first.bmp reads "6*2";
- every 状态 is empty;
- the crop path box holds last;
- the recorded file filters still number one, the single dialog opened by the earlier AddSingle, so the drop itself opens none.

What I still need to check is that the list's drop target is registered when the page is created and revoked when it is destroyed. I also need to check that it shares the code-page filter with the scan.